The database-open tests have grown long and repetitive. They check for null right after a helper that probably already guarantees success, compare the header of a new file one field at a time, and spell out a constructor for a plain case table. They also keep a relative-path scenario and a 1-byte log case that add length without adding much coverage. A few one-line helpers exist only to serve them. I want these tests shorter and easier to read, with the same behaviour pinned down or pinned down more strictly, so that a real regression shows up clearly.

Almost every test calls `open_ok` and then immediately asserts `ASSERT_TRUE(db)`. The other test files are being trimmed the same way, and one of them now calls `open_ok` from threads with no extra check. That suggests `open_ok` itself probably stops the test on failure. I'll confirm this in the helper before relying on it. If it holds, the extra null checks are noise, and I drop them throughout, along with the `list_collections().empty()` probe in the new-file test.

The new-file test reads fields with `get_u32` and `get_u64`, and counts zeros from byte 56 onward. I want it to compare the whole 4096-byte image in one go. I build the expected image from a 25-byte header string: the 16-byte magic, version 1 as a u32, page size 4096 as a u32, and next page 1 at offset 24. The creation time at offset 48 can't be predicted, so I keep the `before`/`after` bounds on it. I then copy bytes 48..56 from the actual file into the expected one and compare everything. This is as strict as before, because any stray non-zero byte anywhere still fails the test. To do this, `first` and `put` have to move above this test, since they were defined further down. `get_u32` then becomes unused and its using-declaration goes.

In `FilesAreAddressedByTheResolvedPath` I keep the symlink part and drop the relative-path half, which changes the working directory. That half is fragile: if an assertion fails midway, the test never restores the cwd, and the process is left in another directory for the tests that follow. The `elsewhere` directory existed only for it, so it goes too. In the hostile-files table, the 1-byte log case sits next to the 31-byte one with the same `short_log` error, so one short case is enough.

The `Case` struct has a hand-written constructor only to supply defaults. Default member initializers keep it an aggregate, so the brace lists in `cases[]` still work and the order of what, file, log, error and ids stays the same. `set_page_type` is a one-line write of a byte at the page start. I inline it as `file[typed * storage::kPageSize] = type`, and that lets the shared helper go. I also reorder the framing lines slightly so the comment describes header plus one committed frame.

In `WritesSurviveCloseAndKill`, I drop the explicit `close()` before `db.reset()`, since release closes anyway according to the comment in the first test. Both the original path and the killed copy are then checked with a single `hit_texts` comparison, expecting "a 0.000000 -". This pins the id, score and absent metadata at once, instead of a count plus `ids_of`. Once other users of `ids_of` are rewritten, it can leave the shared helpers. I still need to check that nothing else uses `ids_of` or `set_page_type`. In the catalog-full test, I compare `insert(...).error().to_string()` against `kCatalogFull` directly, and still expect the file bytes to be unchanged after reset.

What must stay pinned down: the exact new-file image with the creation time inside bounds, a 32-byte log at open, and the log gone after release. The log must be created beside the symlink's target and never beside the link. Every row of the hostile table must give the same error or the same `ids` as before. Writes must survive both a clean release and a killed copy, and a catalog with no room must refuse writes without touching the file.